Listing a large directory against several extensions at once is slower than it needs to be. With tens of thousands of names, each per-extension result list keeps growing and recopying its contents. The grouped listing should avoid that repeated regrowth while returning exactly the same results.

Today listMatchingEach makes one empty list per extension, then walks directoryNames() and calls push_back on lists[i] for each name matching extensions[i]. Nothing sizes these lists up front, so in a directory with around 20,000 names a list that collects many matches is reallocated and copied several times as it grows. Because the loop is over names and extensions together, every list grows during a single pass.

I want to bind directoryNames() to a local reference, so I know the count before the loop and use the same container in the loop. Then I reserve names.size() in each list. That is the most any list can hold, so no list ever reallocates. The cost is reserved memory a list may never fill, once per extension. I accept that because the unused space is never written. The alternative is counting matches per extension first, which means a second matchesExtension pass over every name.

I still need to check that directoryNames() returns something a const reference can safely bind to. A test should confirm that each list still holds its matches in directory order, including a name that matches more than one extension and an empty extensions vector.